When the main window opens on a start directory whose name holds characters beyond ASCII, the directory tree and the file list open somewhere other than that directory. Both should open on the real directory on disk, whatever characters its name holds.

Today explorer_tree_create takes its text as a program string and passes text_to_toolkit(text) to explorer_tree_select_path. main_window_open hands it start_directory, which is already in the file system's bytes. Those bytes are then read as ISO-8859-15 and converted, so a name beyond ASCII turns into a different path and the wrong node is selected. explorer_list_create gets start_directory plus LIST_PATTERN and has the same problem.

I'll add a creator that takes the path in bytes and selects it unchanged. explorer_tree_create becomes a thin wrapper that converts first and then calls it, so existing callers keep their program-string behaviour. For the list I won't add a second creator. I'll create it with LIST_PATTERN alone, which reads no directory, and then call explorer_list_set_path with the byte path, which probably takes bytes, as the header comment for the path getter suggests. The tree stays inside the event suppression. A test should open on a directory with a non-ASCII name and check that the tree selection and the list contents both match that directory.